When the folder changes to another drive, the drive list reads the label of every drive, even when no window shows the list. A network drive can take a long time to answer, so a folder change that nobody sees can stall on work whose results are never used. Without a window, changing drive should only move the current drive along with the folder and read no labels. The full list, with its labels, should be built only once it is actually shown. It should then select the drive the folder is on, without reporting an extra change.

Today `DriveList::Entries()` builds the list on its first query, and `SelectDrive` builds it too if that has not happened yet. Building calls `LogicalDrives` and reads a label for each present drive through `VolumeText`. So whenever the folder moves to another drive, the drive list gets built, probably through `SelectDrive`, whether or not any control shows it. That is the cost I want gone: a headless chain, or one whose window has not shown the drives yet, pays for every drive's label, network drives included.

Keeping the lazy getter and only taking the build out of `SelectDrive` does not work. Any caller that asks for the entries, even just to look, would still set off the reads. I would rather have an explicit step. `Build()` becomes public and is called when the list is first shown. It returns at once if it has already built, so calling it again is harmless. `Entries()` becomes a plain const accessor that returns whatever has been built, which is nothing before the list is shown. Before the build, `SelectDrive` only updates `currentDrive_` and touches no volume. At the end of the build, the current drive is selected, as the header comment will say.

The edge cases need care. A network start folder has no drive letter, so `CurrentDrive` stays empty and `Build` must leave `SelectedIndex` empty too. Also, selecting the current drive when the list is finally shown must not count as a second folder change. The existing network test expects `changes` to be 1 after the build, and the new test should expect the same. The early return in `SelectDrive` depends on `selected_`, which is unset before the build. That means the first select after the build runs the full path, and I need to make sure it does not re-enter the folder.

Other code has to follow. The window code that fills the drive combo box must call `Build()` before it reads the entries, or the box stays empty. I still need to find where that happens. Tests that relied on `Entries()` to trigger the build switch to `Build()`. The folder view tests get a matching step, since the view keeps its entries only when shown. In this test file, a `StartShown` helper runs `Start` and then `Build`, so the existing cases keep describing the shown list.

The new test should pin down the headless behaviour. Start at C:\Docs and set the folder to Z:\Pub\Deep without ever building the list. The folder should follow, `CurrentDrive` should be 'z', `VolumeReads` should be 0, and `changes` should be 1. Then call `Build()`. The selected text should become the Z: entry with its share name, and `changes` should still be 1, which shows that being shown at last only selects the drive and moves nothing.